Checking a store's rows is slow on large contract tables: every row of every table goes through the full per-row check in key order. A cheap scan that confirms a table's TEXT and BLOB values already keep their rules should be able to skip that pass, and it must judge them exactly as the full check does.

Today CheckStoreRows runs one ordered pass per contract table and hands every row to RowCheck::Check. For a data ID, that check converts a TEXT value to code page 932 and holds the result to 15 bytes with no NUL. That limit lives only as kDataIdBytes inside the implementation file. A quick table scan probably lives in another file, so it cannot see the limit or the conversion. If it reimplemented them, it could disagree with Check and skip a table that Check would reject.

I am putting a single predicate, TextKeepsRule, in the header, and moving the limit there as kDataIdMaxBytes. The internal constant is defined from it, so there is one number. The predicate answers only yes or no. Naming the bad row stays with Check, because the slow pass reruns whenever the scan says no. It returns false for any value that is neither TEXT nor BLOB. A TEXT that fails conversion is false. For data IDs, the byte count and NUL test apply to the converted form of a TEXT and to a BLOB's raw bytes. Tests should pin the 15 and 16 byte edge after conversion, an embedded NUL, a TEXT that cannot convert, and a non-text type.